The wizard navigation tests are brittle and repetitive. One test checks what the wizard stores internally when the empty source page is left at start, which is not something a user sees. The Execute SQL test compares the whole connection-check text word for word, so any rewording of those status lines breaks it. It also hard-codes the path and file name of the blank Quillmart 5.104 SQLite script. The file opens its test namespaces twice for no reason. I want these tests to check what users see, find shop scripts the same way other suites do, and read as one unit.

The opening test checks the title, the buttons, the ticked option and the window size. It also reaches into `w.window->Context().source` to assert an empty Access source with an empty database. That is internal state: the user never sees it, and it ties the test to how the wizard seeds its context. The other assertions already cover what is visible on the first page, so I can drop these two checks and lose nothing a user depends on.

In `ExecuteSqlRunsTheScriptOnTheDatabaseAndHidesTheSettings`, `txtConnect` is matched against three exact lines, including the odd casing of "Set To Blank SQL File". This test is really about the script running on the database and the settings being hidden. `txtSource` showing "SQLite", `txtDestin` showing ".SQL File" and the checks on hidden buttons already prove the right path was taken. The exact connect log belongs in a test that is about that log. The data-copy suite is being trimmed the same way, down to a prefix match, so I remove the full-text comparison here too.

The script path is written out as "quillmart/sqlite/quillmart-5.104-blank.sql" through `test::FixturePath`. I would rather ask a shared data-layer fixture helper for the blank 5.104 SQLite shop script, by engine, version and blank-ness. Then a change to the fixture layout is fixed in one place, not in every UI test. That means including the data fixture header next to `WizardHarness.h` and `support/TestEnv.h`. I still need to check that the helper returns a path to the same blank script, so the test runs the same SQL as before.

Halfway through the file the anonymous namespace closes and `qdt::wizard::ui::testing` opens again. It looks left over from merging two files. Joining them changes nothing about linkage or test names, and `DefaultFilesAreOfferedOnBothPagesAndAfterStartingAgain` just follows in the same block. After this the suite should still prove that the action page opens correctly, that Execute SQL runs and hides its settings, and that the defaults behave.